The generated bullet art only covers the round shots, bombs, colour balls, stars and flash light. The game also needs pictures for the enemy missile, the boss's attendant craft and its ring shot, the three laser colours, the homing missile and the charge puff. Until they exist, those enemies and effects have nothing to draw.

Today this header declares DrawEnemyShot and WriteBulletPictures, along with the colours of the colour balls and star kinds. The comment on WriteBulletPictures lists EnemyShot3.bmp, EnemyBomb.bmp, ColorBall.bmp, RotateStar.bmp and FlashLightR.bmp as its outputs, so the lasers, the homing missile and the charge puff are never generated. I am adding three cell drawers that follow DrawEnemyShot's form of a canvas plus an x, y, w, h cell. They are DrawEnemyMissile, with the nose to the right and the flame at the tail, DrawFamiliar, keyed and facing left, and DrawForceShot, a glow on black. Other sheets can then place these sprites the way they already place the round shot. The files that are whole pictures stay inside WriteBulletPictures, and its comment grows to name EnemyLaserB128/G128/R128.bmp, MSZ006Missile.bmp and smoke2.bmp.

The implementation file needs LaserPicture, HomingMissile and SmokePuff, and the writer has to store them under those names. Tests should fix the laser sheet at 256 x 128. On each sheet the body must be lit on its axis and black at the top and bottom rows, the gaps between the parts must stay black, and the left and right heads must narrow to their tips symmetrically. The body's tint must lean toward blue, green or red to match the sheet. The homing missile should be 40 x 16, keyed in its corners, with a red nose at the left. The puff should be 64 x 64, lit, and still show black.